Registration checks the password's minimum length in bytes, not characters. A four-character password such as "密码12" (eight bytes) passes the six-character minimum. Passwords in Chinese or other multibyte scripts should be measured in characters, and short ones rejected with the usual "至少需要 6 个字符" message.

The nickname check in the other field-validation file already counts characters correctly. It trims whitespace, counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), and compares that count with kMaxNickname. The password rule probably uses std::string::size() on the decrypted password, so multibyte text is over-counted. I don't want to copy that inline loop again. I'll move it into a shared utf8_length helper in utf8.hpp, switch require_nickname over to it, and use the same helper for the password minimum. If the password also has an upper limit, it needs a look too, so both ends are measured the same way.

The test registers a fresh mobile after getting an SMS code and sends the password through encrypted_password, as a real client does. The check must run on the decrypted plaintext, not on the ciphertext. The test should pin three things. "密码12" (4 characters, 8 bytes) returns 400 with the character-count message. "密码密码密码" (6 characters) registers with 200. sign_in with that same password then succeeds, so the multibyte password is stored and verified end to end.